Several screens (the overdue-reminders desk, returns, history and daily summary) each build their padded-column record list by hand: the same object name, Courier New 9 font and geometry setup, copied four times. That setup should live in one place, so the lists stay identical and a future change to them happens once.

Today the TfrmSolleciti constructor builds its list by creating a ResultList, naming it "lstRecords", setting Courier New 9 through style::font and placing it at 12, 44, 876, 426. TfrmRientri and HistoryList repeat those four lines with the same rectangle, and TfrmRiepilogo repeats them with 12, 44, 736, 460. The monospaced font is what makes the padded text columns line up, and the object name is probably what tests and other code use to find the list. I'll add one factory next to ResultList that takes the parent and a QRect and returns the configured list, then call it from all four screens. Only the geometry varies between screens, so nothing else needs to be a parameter.

The screen_style header has to be included in the ResultList source, and the factory gets declared in its header. Behaviour should not change. A test should check that each screen's "lstRecords" child still exists, uses Courier New 9, and keeps its rectangle.